The busy guard on text exchanges is one process-wide flag, so a client or test peer running in the same process as the server trips over the server's guard. For that reason such code calls the unguarded frame helpers directly. Each end of the cable should have its own guard. Callers that need the exact frame result should be able to get it through the normal calls.

Right now send_text and receive_command check and set a global `link_busy`. The run program and nearly every test clear it by hand. Because that one flag is shared by the whole process, a peer or client in the same process cannot use the guarded calls. It falls back on send_text_frame and receive_text_frame, which the header exports just for that purpose. Those callers also want the raw SEND_/RECV_ result, for example to retry until RECV_OK, and the guarded calls hide it behind a bool or a COMMAND_ code.

I will move the flag into Lines with busy() and set_busy(), defaulting to false. The guard then belongs to one end of the cable. Since the server builds its Lines once at start-up, it still has a single flag for the whole run. I will add an optional `frame_result` out-parameter to both functions. It is written only when a frame was actually exchanged and left alone when the link is busy. That lets the frame helpers go into an anonymous namespace. The global, its resets in run_program and in the tests, and the direct helper calls in the client and timing tests all need updating. Tests should check that the flag is clear after each exchange, that SEND_REFUSED comes back through frame_result, and that a busy link leaves frame_result untouched with no port reads or writes.